Tests for MainRound reach into its public `figures` member and feed `SetStored` two loose integers, a game number and a second value. This ties the tests to the class internals. The tests should use MainRound's intended interface so its internals can change without breaking callers.

The test `GenderDefaultsLeaveAStoredRoundsCurrentIndex` reads `r.figures[US_18]` and `r.figures[CA_18]` directly. It primes the stored round with `SetStored(3, 31)`, and it already has a `RoundRec` named `stored` that it passes to `SetCurrent`. MainRound is probably moving to a read-only `Figures()` accessor and a `SetStored` that takes a whole `RoundRec`. That would make the `figures` field and the integer overload go away, so every test caller has to follow. The lightest fix here is to set `stored.GAME_NUMBER = 3` and pass the same record to both `SetStored` and `SetCurrent`. I am not sure what the old second argument, 31, meant. If it is still needed, it should be set on the record instead of being dropped silently, so that needs a look.

The assertions stay the same. After `SetGenderDefaults(false)`, prevIndex and currIndex are 40.4. After `SetGenderDefaults(true)`, CA_18's prevIndex is 36.4 and currIndex keeps the stored 12.3. That pins down that gender defaults do not overwrite a stored round's current index. Other tests and production callers of `figures` or the two-argument `SetStored` probably need the same update.